The CLI keeps its own lists of file kinds. There is one enum for -o outputs (map, raw, PNG) and another for heightmaps (PNG, R16, TIFF), and the heightmap writer sits under the CLI. Other front ends, such as the Python binding, repeat their own extension checks. I want one shared description of file forms that every caller uses. The memory-check test should then budget a heightmap TIFF and a picture output named by those shared forms.

The memory test builds a terrain and encodes it with cli::EncodeHeightmapTiff. It checks the little-endian TIFF magic. Then it fills a cli::Options with an output of cli::OutputKind::Png and a heightmap of cli::HeightmapKind::Tiff, and asserts that GenerationBytes grows by at least the TIFF's capacity plus one row of floats. Those two CLI enums duplicate knowledge that the Python side also needs. Its hand-rolled Extension helper shows that, so I am moving the writers under export/ and describing each form once as a FileFormId. An Output and a Heightmap then become the same struct, a path plus a form id.

Here the change is mechanical. I include export/HeightmapFile.h instead of the cli one and drop the cli:: prefix on EncodeHeightmapTiff. The output becomes FileFormId::Picture and the heightmap FileFormId::HeightmapTiff. The arithmetic and the magic-byte check stay as they are. They still pin down that the TIFF is really produced and that the memory budget covers it, because the point is that relocation does not change the bytes or the estimate. The option-parsing tests need the same renaming. It is probably worth adding a test that the extensions the parser accepts match the listed forms in any letter case.